The new-document dialog writes straight into the open sale. When the cashier picks a document kind, it sets the sale's letter, customer name and customer id itself and sends the status text to the main window. The payment dialog does the same kind of thing. Both make the sale hard to reason about and hard to test. The dialog should only report which document kind and customer were chosen, and the owner of the sale should apply that choice.

Right now TFnueva holds a mutable OpenSale reference. In chooseDocument it assigns LetraActual, ClienteActual and clienteId directly, then emits documentChosen with the kind's status text, which the main window turns into its status field. So the dialog knows how the sale stores its document, and it also decides what the main window shows. I want the dialog to read the sale only. It needs the current customer id in showEvent, so that reopening the dialog preselects the sale's customer, and it will get that through customerId(). On a valid choice it will emit the letter and the chosen Cliente. The caller, which owns the sale, will then call setDocument with the letter, id and surname. Holding the reference as const OpenSale& makes the compiler enforce this. I'm removing the status-text signal rather than keeping both, because the status should follow from the sale's state, not from the dialog. The main window probably needs to learn the status from the sale, and that still needs a look. The signal name follows the Spanish naming the payment dialog now uses (cobrado).

The refusal path does not change: an unknown surname calls tell and returns before anything is emitted. Tests should check three things. Choosing a document emits documentoElegido with the right letter and customer and then accepts. A bad surname emits nothing and the dialog stays open. showEvent preselects the customer whose id matches the sale's. The connection in Programa::wire has to move to the new signal.